The test component fakes break whenever the component interface grows. CAbstractComponent now also demands response delivery, value-provider lookup and channel leaf-count notifications, so every test fake must implement all of these by hand. The test fakes should share one stub so they keep compiling with little repetition.

The tree test's CTreeComponent derives from CQELComponentBase and CQELAddressSpace. It stubs LookupChannel to return false, GetCacheChannel to return nullptr and GetCurrentTime to return a zeroed FILETIME. CAbstractComponent is gaining pure virtuals: DeliverResponse, FindValueProvider, OnChannelActiveCountChanged and OnChannelScannedCountChanged. Each test fake would then have to add its own empty overrides. Another test's CFakeComponent has the same problem.

Rather than copy these overrides into every fake, I put them in one CStubComponent in the test runtime folder, probably deriving from CQELComponentBase and giving neutral defaults. The tree fake then keeps only NewRoot. It should still see no channels and a zero clock, so the stub's defaults need to match the old stubs exactly. CFakeComponent also moves to the stub and keeps its own LookupChannel. I still need to check that the stub's other methods don't fight with overrides in the fakes. The check here is that the existing tree tests compile and pass unchanged.